The main routine wraps Press in a local lambda that only passes the application along, and that lambda is used just twice. It adds a layer of indirection without buying anything. The scroll-bar steps should call Press directly, so the scripted input sequence reads plainly and behaves exactly as before.

Right now main defines a lambda, press, that captures application by reference and forwards bar, action and times to Press. It is called twice: PageRight 25 times on MolesBar and LineRight 5 times on TemperatureBar. The only thing it saves is typing the application argument, and that costs three lines plus a reader having to look up what press means. Making Press take the application implicitly, or adding a helper elsewhere, would just move the same indirection somewhere else. So I'm deleting the lambda and calling Press(application, ...) at both sites with the same bars, actions and counts.

Nothing else should need to change, because the arguments reaching Press are identical. Any other Press calls in main, such as those for the variable dialog, probably call it directly already, but I'll still check that the removed name press isn't used anywhere else. The existing run is the test. The digests moles and temperature have to come out unchanged, and that confirms the input sequence is the same.